With -finalize, a very small -buffer makes the spilling machinery work against itself. When there is less memory than one block per live leaf, it spills every few points. The index of those spills then grows past the memory the budget was meant to save. The memory budget should never fall below a workable floor for the number of leaves in play.

PointBlocks today holds a fixed budget_ set through set_budget. over_budget compares blocks_in_use_ * sizeof(Block) against it, and over_half_budget compares twice that. Nothing stops that budget from being smaller than one Block per leaf. Each leaf needs at least one block resident, so such a budget is always exceeded and forces a spill every few points. Every spill costs an index entry of hundreds of bytes, so the index outgrows what the tiny budget was supposed to save. I want a floor: the smallest sound budget is leaves * sizeof(Block), a static helper so callers can compute it without an instance. I also want a raise_budget that only ever increases budget_, keeping the larger value, so a caller can lift it as the leaf count grows without undoing a generous -buffer.

Rejecting a small -buffer at parse time is not the answer, because the leaf count is only known while running. The caller, probably SPreadAsFinalized, still needs a look to decide where to call raise_budget as leaves appear. A test should run with a tiny -buffer and many leaves and check that spills stay bounded. It should also check that raise_budget with a smaller value leaves the budget unchanged, and that the floor is exactly leaves times sizeof(Block).